Opening a document no longer builds its DOM tree straight away; the tree is built the first time an export needs it. The serialization tests do not account for this. Several of them open a document and then reach into its tree directly, to find an element, make a node handle, edit a CDATA section or clear the encoding, before any export has run. Those tests now read a tree that does not exist yet. They should build the DOM first and then check the same write behaviour as before.

These tests open documents with QV_XDOMOpen and then go straight to h.get()->document. They call getDocumentElement, getElementsByTagName and getFirstChild on it, make node handles from what they find, or change nodes in place. That used to work because opening built the DOM at once. Now a document starts in a compact form, and the DOM exports (QV_XDOMWrite, QV_XDOMLocate, QV_XDOMEvaluate, QV_XDOMCreateNode, QV_XDOMTransform and others) each build the tree on first need through qv::requireDom. Any test that touches the document before calling one of those exports probably finds the tree missing and dereferences null.

The fix is to call qv::requireDom on the handle before a test first uses the tree. The shared open() helper in the test support header already does this, and picture() and nodeAt() do the same. The tests in this file call QV_XDOMOpen directly, so they need the call themselves. I could route them all through open(), but some open from a file path, and readBack has to return a readable message when parsing fails rather than fail the test. So I keep each test as it is and add the call right after the null check. Making QV_XDOMOpen build the tree eagerly again would undo the compact form, which is the whole point, so I won't do that.

The places are readBack, NodeHandleWritesItsSubtree, NoEncodingAnywhereIsCode14, DetachedProcessingInstructionIsWrittenInItsPlace, CdataHoldingTheEndMarkerReadsBackTheSame, CdataEndMarkerWithoutSplitIsRefused and SerializerForMappedValues. DetachedProcessingInstruction needs a closer look. It calls QV_XDOMWrite, which would build the tree, but it reads h.get()->document into a local first, so that pointer would be taken too early. The call has to come before that. In NoEncodingAnywhereIsCode14 the tree must exist before encoding.reset() and before makeNodeHandle gets the document element. In readBack the call goes after the parse-failure return, so a null handle never reaches it.

qv::requireDom has to do nothing on a handle that already has its tree. QV_XDOMWrite calls it again on the same handle, and NoEncodingAnywhereIsCode14 writes through a node handle whose document is already built. If it rebuilt the tree, edited nodes and existing node handles would point into a discarded tree, and the CDATA tests would write the original content instead of the edited content. It may be worth checking that requireDom keeps the encoding that the test cleared, rather than filling it in again from the compact form.

The expected output of these tests stays the same, and that is the point: writing from a tree that was built lazily gives the same text, encoding errors and CDATA handling as before. How and when the tree is built belongs in the compact-form tests, not here. Any other test file that reaches into the document directly, such as the parse tests, needs the same treatment.